Turning an instant into RFC 3339 text, a date into YYYY-MM-DD and a minute count into HH:MM now happens often enough that these texts are built by hand rather than through a format call. Today only a few fixed instants are checked, so a slip in padding or width could go unnoticed. I want evidence that the texts read exactly as the formatted ones would. That must hold for years of one to five digits and years before 0, for the first and last millisecond of a day, and for hours past 99. These strings are used as identifiers and timestamps, so any drift matters.

The existing clock test checks a handful of hard-coded cases: a whole instant, one with 250 ms, and the millisecond before the epoch. That was enough while the texts came from a single format string. Once the digits are appended by hand, the risk moves to padding and width. Examples are a year below 1000 that needs leading zeros, a year of 10000 or more that must not be cut, a negative year, single-digit days and months, and hours at or above 100 in format_hhmm. Hard-coding more strings would not scale. I would rather compare against fmt::format with the same pattern the old code amounts to, and let that be the oracle.

For instants I rebuild the expected text from parts. I floor to days with date::floor, take the year_month_day, and split the rest with hh_mm_ss at millisecond precision. Then I format with {:04}, {:02} and {:03}. I sweep years -1, 0, 7, 99, 1969, 1970, 2026, 9999, 10000 and 12345, over January, October and December, on the 9th. I use several offsets into the day: 0, 1 ms, 999 ms, 61'001 ms (minute, second and millisecond at 1), 36'000'010 ms (ten hours and a two-digit millisecond) and 86'399'999 ms (the last millisecond). On each day I also check format_day against "{:04}-{:02}-{:02}" of the year, month and 9. For format_hhmm I walk every minute from 0 through 6100, so hours reach 101. That loop uses ASSERT_EQ so one fault does not flood the output.

The test file needs fmt and the time-of-day header, where format_day and format_hhmm probably live. Alongside this, the schedule block id and a per-day instant helper get the same kind of oracle checks in the schedules tests.